Scene data is moving to owning smart pointers: a field's layer list and a scene's tutorial now own their objects instead of holding raw pointers. The showcase test that walks field layers still assumes raw pointers, so it no longer compiles. It needs to keep checking the same particle-and-image layer relationship.

In the showcase test, the nested loop over each scene's fields iterates `field->layers` with the element type spelled as `QstFieldLayer*`. Layer ownership is moving into the container, probably as some form of unique pointer, and the tutorial test already switches to `scene->tutorial.reset(tutor)`. That raw-pointer spelling no longer matches the element type, and copying an owning element by value would not compile. The test body only calls `GetLayer()` through `p` and `i` and never stores or takes ownership of them.

Binding by `const auto&` is the least invasive fix. Writing out the smart-pointer type would tie the test to whichever wrapper is chosen, and calling `.get()` everywhere adds noise. The `->` calls work unchanged on a smart pointer. The check itself stays the same: an image layer whose z is above the particle layer's, less than 100 above it, and a multiple of 100. The test should pin down that this check still finds such a pair in the demo data. Other loops over `field->layers` in the project may need the same look.